Several designer tests build a report file "from elsewhere" by hand: they stream the host component, write a report header sized to the body, append the body, and dump the bytes to a temp file. Each copy can drift from the others. These tests should share one way of producing a document's bytes.

Right now this fixture's setup serialises the host with a TWriter into a body TMemoryStream. It initialises a TQXReportHeader with InitReportHeader, sets BodySize from the body size, writes the header and the body into a second stream, and then opens a QFile and writes the raw memory out. The RoundTripTest case for a document written elsewhere repeats the same sequence with slightly different nesting. The duplication matters because the byte layout of a report file belongs to the runtime. If the header format changes, every test that hand-builds it has to be found and fixed.

I'll add a runtime test helper, runtime::tests::DocumentOf, that returns the complete document bytes for a host, header included. Both tests then save those bytes through TBytesStream::SaveToFile and call OpenReport as before. I'm keeping TempFile and OpenReport unchanged, so the behaviour under test is the same. The old ASSERT_TRUE on opening the file goes away, so a write failure will probably surface later, when OpenReport reads the file. I still need to check whether SaveToFile reports errors. The existing assertions on page count and element lookup stay as they are and keep pinning the behaviour.